Two problems in the slideshow. First, a photo deleted or moved to the trash by another program after the slideshow has already decoded it ahead still shows when its turn comes, so the user sees a picture that no longer exists. When its time comes, a slide whose file has gone should be skipped and the one after it shown, and the show should keep playing. Second, clicking the slideshow while the Themes or Music menu is open ends the whole show. That click should only close the menu, as a click beside any menu does, and a later click should end the show.

Today the controller decodes the next slide ahead on its own queue. The result is handed to the main thread in loadSlide and stored by slideLoaded as m_readyImage, m_readyIndex and m_readyDecodeSize. When the slide's time is up, the ready image is shown as it is. Nothing checks whether the file still exists. Separately, the view's end handler calls endSlideshow unconditionally, so a click anywhere on the slideshow ends it even while a menu is open.

For the file, the decode worker can record whether the file was there when it decoded it. I'll take a FileCheck the same way the loader and framesLoader are taken, but only for slideLoaded, because the 3D player's loads don't take part in this. A null image, or no file check at all, gives false, so a picture handed in without a file is never looked for. That flag travels through m_loadedHadFile into m_readyHadFile, next to the decode size. Between the decode and the slide's turn the file can still vanish, so I need a step that runs when the time is up. slideTimeUp will look for the file again, off the main thread, since a file system query can block. If the file has gone, it passes over to the slide after. Otherwise it advances as before. Doing the check at decode time alone would miss exactly the case the user hits, and checking on the main thread risks stalls on slow volumes.

Edge cases: slides without files must keep advancing, which the had-file flag covers. The check also has to respect the alive guard and the generation, so a result arriving after the user stepped or ended the show is dropped. I'll also update the header comment so it says that gone files are passed over.

For the menus, the end handler should first ask m_menus whether any menu is shown. If one is, it hides them all and returns, and only otherwise ends the show. One test removes slide 1 after it has been decoded ahead and expects slide 2 to be shown with the show still playing. Another opens the Themes and then the Music menu, clicks beside each, expects the menu hidden and the show still playing, and then expects one more click to end it.